A BMP file of only a few bytes can declare huge dimensions, such as 10000 x 10000, and the reader allocates the whole image, about 300 MB, before it sees that the data is missing. Such files should be refused with a clear "too little data" error and an empty bitmap, for both plain and run-length coded files.

Today ReadBmpPixels sets up the row decoder and goes straight to bitmap.Allocate for the declared width and height. The only size check is probably the existing ProgressRecord::AllowSize, which looks at dimensions alone. So a header can make us reserve hundreds of megabytes even when the stream has almost no bytes left. The fix is to estimate how many pixels the remaining data could possibly cover before allocating, using stream.Remaining(). Plain rows cover exactly one row per DibRowBytes, and I add one extra row to allow for a partial trailing row. RLE8 and RLE4 need a generous bound, 4096 pixels per byte, because runs, row skips and an early end can cover a lot from very little. A new AllowData on ProgressRecord calls AllowSize first. It lets images at or below kSmallImagePixels or within the pixels the data could cover through, and otherwise fails with a "too little data" message that includes the size.

I put the check in ProgressRecord rather than inline so the failure goes through the same abort path as the other limits. The rowSize clamp to 1 avoids dividing by zero. The test should declare 10000 x 10000 with a few bytes, once plain and once as RLE8 with a palette. For both it should check that the read aborts, that the error mentions "too little data", and that the bitmap stays empty.